When a file is opened at start-up, its first pictures appear later than they should. Checking the sound device, and the main window's other start-up work such as bringing up the map, compete with the first frames for CPU. The first pictures should come first, and that work should follow once they are on screen. A start file that never shows pictures must not hold the map back indefinitely.

Right now `CDlgVideo::Play` calls `CheckSoundOnce()` synchronously, straight after starting the player, setting the rate and setting the volume bar to 50. Opening the sound device only to check it takes time and CPU at the exact moment the decoder is producing the first frames. In the same way, the main dialog starts the map in `OnInitDialog` before it shows itself. I want the sound check, and the host's own deferred start-up work, to wait until the first pictures are drawn. So `Play` now only arms a state: a flag saying the first pictures are due, a counter of drawn cells reset to zero, and a limit timer that is started.

Once the pictures show, `OnFirstPicturesShown` clears the flag and stops the timer. It then posts `CheckSoundOnce` and the host notification with `Qt::QueuedConnection`. The engine asks for a cell's size just before drawing, so running the work inline would still land ahead of the paint. The flag makes the method run only once per play, whether it is called repeatedly or reached by the timer. `CheckSoundOnce` still relies on `g_soundChecked`, so only the first dialog probes the device. I also add a trace step after the check.

The host-side timer covers a start file that never draws, such as one that cannot be read. The wiring of the counter and the timeout still needs a look. A test should pin that the sound check runs after the first picture, and runs once.